The platform header's comments promise more than the code does. It says names match without regard to case, and that wildcard matching is case-blind. In fact only ASCII letters fold on POSIX, while Windows folds every letter. The copy contract also says only "replaces `to`". It is silent on what happens when the target is the source reached another way, so it does not say which error a caller should expect. Document the real behaviour so callers and both platform implementations agree.

On POSIX, Lower in posix.cpp folds only 'A' through 'Z'. That is deliberate: names there are UTF-8 bytes, and a byte-wise Windows-1252 fold would join different names and split characters. WildcardMatch folds the same way. The header comment still reads as if folding were universal, and it calls WildcardMatch "case-blind" with no qualification. So I am rewording both. The general note will say that folding is by ASCII case, and that Windows folds all letters through the file system's table, with a pointer to Lower for the reasons. WildcardMatch will state that bytes above 127 must match exactly. I am not changing Lower or WildcardMatch themselves, only describing what they do.

The copy member needs a real contract. PosixCopy already refuses a target with the same device and inode as the source, which covers different case, "..", links and the drive map. It checks this before opening the target for writing, because opening would empty the file first. Its step text currently says "onto itself as"; I am aligning it to "copy \"<from>\" to" so the message matches what win32.cpp is meant to raise. The header will state the kind InvalidArgument, the step, the path `to` and the reason. The win32 side still needs checking against that text. While in PosixCopy, I will split the fstat failure from the not-a-regular-file case. Today the not-a-regular-file check reads st after a failed fstat, and a real errno gets replaced by EISDIR. Tests should copy a file onto itself under other case, "..", and a symlink, and confirm the content is unchanged and the error fields are exact. They should also confirm that a non-ASCII name in the wrong case is not found on POSIX.